On Wayland the hyperlink control sometimes stays underlined and in its hover colour after the pointer has left it, sometimes indefinitely. The desktop stops reporting the pointer position once the pointer is outside the window, so the link never notices the pointer has gone. The hover should end reliably whenever the pointer leaves the link, on every platform. It should also end while a mouse button is held and the pointer is dragged off the link. Releasing outside the link must not open it. This needs a test covering both cases.

Today CHyperLink starts hovering on the first mouseMoveEvent. It sets the underlined font, applies the colour and starts a timer that fires every kHoverCheckMs. On each tick OnHoverTimer maps QCursor::pos() into the widget and ends the hover only when the point is outside rect(). That depends on the global cursor position staying current. On Wayland it is not updated after the pointer leaves the window, so the check keeps believing the pointer is inside and the underline sticks.

I want to drop the polling entirely, along with the timer, its interval constant and the QCursor include. Every platform delivers a leave event, so I'll override leaveEvent to end the hover. There is one catch. While a button is held, Qt grabs the mouse for the link. It delivers moves from outside the link and holds the leave back until release. So mouseMoveEvent must check whether the event position lies inside rect(). It begins the hover if so and ends it otherwise. I'll factor this into BeginHover and EndHover, both idempotent. EndHover must also clear the underline when m_bHovering is already false, because a click clears the hover flag but leaves the underline until the pointer leaves. So its early-return condition needs both the flag clear and the font not underlined.

The test should show that a synthetic QEvent::Leave ends the hover on its own, with no cursor movement to help: plain font and the normal link colour. A second part should move back in and press. Then it should drag below the link and check the hover is gone before release. After releasing outside, nothing should be opened.